The DWARF cursor can only read inline strings today. Attributes that use the string-section forms (DW_FORM_strp and DW_FORM_line_strp) hold an offset into .debug_str or .debug_line_str, and nothing follows that offset to the text. Callers need one call that takes a form and returns the designated string. Unsupported or non-string forms should fail with clear messages. A string that runs off the end of its section should be reported the same way as any other unterminated string.

It should also be possible to build a cursor directly over a unit's bytes. Such a cursor must refuse to work once the owning DWARF object has been destroyed, rather than reading freed data.

The plain cursor wraps a section and a position. It can read fixed forms, LEB128 values and inline NUL-terminated strings, but it has no link back to the file, so it cannot reach another section. I plan to add a subclass, dwarf_cursor, that carries a const dwarf pointer. Its cstr overload takes a DW_FORM. DW_FORM_string is delegated to the inherited cstr. For strp and line_strp, offset() reads the section offset, and a fresh cursor is opened on file->get_section for str or line_str. That cursor's cstr does the bounds and NUL checking, so an offset at or past the end, or a missing terminator, gives the existing unterminated-string error without a second check. The strx, strx1, strx2 and strx4 forms and strp_sup throw value_type_mismatch as "not implemented". Any other form throws "cannot read … as string". Widening the base class instead would force every plain cursor to carry a file pointer, so a subclass is the better fit.

The unit constructor copies u->data() and throws logic_error if get_dwarf() is no longer valid. I also call ::elf::install_parse_guards in uleb128 and skip_form, because those loops walk untrusted bytes. The header needs forward declarations of dwarf and unit, and the implementation file needs the dwarf and sig_handler includes.

Tests should cover strp and line_strp at a valid offset, at the section end, and just short of a missing NUL. They should check the exact messages for strx and for a non-string form such as DW_FORM_data1, and that the cursor moves past the encoded offset. ExpectMessage is moving to a shared test header so these tests can reuse it.